The function-lock keypad and the gate behind it mix Spanish and English in their internal names. The mark array, the completion mark, the digits-enabled flag, the "change password" tab state and its click handlers, and the gate's record, position and flag-length constants all use Spanish words. The rest of the surrounding code reads in English, so these names are harder to follow. I want those internals renamed to clear English equivalents, with the same behaviour and the same Spanish text shown to users. The form and the tests that use them need to build and pass as before.

The keypad keeps `marcas` (five digit-button indices, -1 when hidden), `marcaCompleta`, `digitosHabilitados` and a private `m_cambiarActiva`. That private flag is exposed through `cambiarActiva()` and set by `clickCambiar()` or cleared by `clickBloquear()`. `LimpiarTeclado` resets all of them. `digit` fills the marks and raises the completion mark on the fifth digit. `confirm` branches on whether the change tab is active. The gate's `kPosiciones` sizes `LstBloqueo`, the form's function table and the test loops. Nothing here is broken. The names just don't match the English used elsewhere, and "cambiar activa" on its own doesn't say it means "the change-password tab is the active one".

I'm doing a pure rename. `marcas` becomes `marks`, `marcaCompleta` becomes `completionMark`, and `digitosHabilitados` becomes `digitsEnabled`. The tab state becomes `m_changeTabActive` with accessor `changeTabActive()`, and the two handlers become `clickChangeTab()` and `clickLockTab()`. On the gate, `kPosiciones` becomes `kPositions`, the record constants become `kAdminRecord` and `kVerifierRecord`, `kLargoBanderas` becomes `kFlagsLength`, and the `CopiarContraseña` parameter becomes `lockTabActive`. Naming the flag after the tab rather than the action makes the link to the two tab captions obvious. I'm leaving `LimpiarTeclado`, `DigitosIngresados`, `ClaveIngresada`, `LstBloqueo`, `CargarBloqueos` and `CopiarContraseña` as they are. The tests and the form reach several of these, and renaming them too would widen the change. The message boxes and the tab captions "Bloquear Funciones" and "Cambiar Contraseña" stay Spanish because users see them.

Every caller has to follow. That means the keypad header, its source, the form's `kMarks` loop, the `kFunciones` array size and its local `fila`, `columna`, `margen` and `pestañas` names, and the test file. Any other user of `kRegistroAdministrador`, `kRegistroVerificador` or `kLargoBanderas` still needs a look, and the compiler will flag any I miss. Control object names such as `LblSeleccion(%1)` and `ImgBoton(%1)` must not change, since lookups probably rely on them.

The existing tests are the check. They already pin the marks staying all -1 when `full` is false, the change-tab and digits-enabled state after confirm and after a successful change, and the lock positions being saved and reloaded. Updated to the new names, they should pass unchanged in substance, which shows the rename left behaviour alone.